Some hosts run offline rendering or bounces on the message thread. When that happens, the plugin treats the message thread as if it were the audio thread. Code that branches on this check then behaves wrongly during normal UI and message-thread work. The check should ignore the message thread even when the latest audio callback came from it.

Right now `isOnAudioThread()` compares the current thread id with `audioThread`, which holds the thread of the latest audio callback. Host automation arrives on that thread. In an offline render some hosts call processBlock from the message thread. `audioThread` then ends up holding the message thread's id, and every message-thread caller, such as UI edits or ValueTree callbacks, gets treated as audio-thread work. Whatever the check steers, for example how parameter writes like `writeMasterTransposition` are routed, probably goes down the wrong path.

Resetting `audioThread` after an offline render has no clean hook, so I exclude the message thread in the check itself with `juce::MessageManager::existsAndIsCurrentThread()`. That costs a cheap extra test. The edge case is that automation arriving during an offline render on the message thread now counts as message-thread work, which I take to be the right treatment there. A test should record a callback from the message thread and then assert that `isOnAudioThread()` returns false on it. It should also assert that it still returns true on a real audio thread.